The G-code line reader guesses too much. A letter it does not know, sitting after a number, is skipped without a word, so "Y4O0" (O typed for a zero) draws to Y4 and not to Y400. "X1e3" is read as an exponent, which RS274 does not have. Doubled words, two G codes of one group, and I, J or R on a straight move all go through unnoticed. G20 and G21 are dropped even though the scale depends on them. Lines should be read as RS274 words, and anything the import cannot take should be refused with the offending letter named. The program's declared unit should be reported.

Today the reader splits a line at a fixed set of delimiters. For the first word these are N M T G X Y I J and the comment signs. For later words D F S A B C E H K L P R are added. Blanks stay inside a word. NumberStart strips the sign and from_chars reads the digits, exponent included. RestIsPassedWords then accepts whatever follows, as long as it is blanks plus letters that each carry a whole number. That is why "X10 Z5" works. It is also why "Y4O0" works: O is not a delimiter, so "4O0" is left after the number, and the rest check takes "O0" as a passed word. The move goes to Y4. Any letter, in any position, is accepted that way. An exponent takes the E away from the letter side, so "X3e1" quietly becomes 30.

Tuning the delimiter sets will not fix this. The real cause is that the reader has no notion of which words belong in a line. I want to move to RS274 tokenising. Every letter starts a word. A word's number runs up to the next letter, blank or comment, and there is no exponent. After that, each letter is checked against an allow-list of words that a controller of X, Y, Z, A, B and C accepts without drawing. M, S, T, F, Z, A, B and C are allowed anywhere. N is allowed only as the first word. O is allowed only alone on its line. D needs G41 or G42, H needs G43, P needs G4, G64 or M62 to M68, and Q needs G64. Any other letter, or a letter out of its place, gives UnusedWord, with the letter stored in CncLineResult::letter so the notice can name it. A letter used twice gives DoubledWord. The delimiter and passed-word machinery (kFirstLetters, kLaterLetters, NumberStart, RestIsPassedWords) then has no purpose and can go.

G codes need modal groups. I only need motion, distance and unit, which is what the new GGroup enum covers. Two codes from one group, such as "G0 G1", contradict each other and the line is refused. G20, G21, G90 and G91 come out of kPassedGCodes because they are read separately. G20 and G21 set a new unit field, and the command-line NoticePrinter now takes the scale and reports inches or millimetres along with it and its inverse. I, J or R on a move that is not an arc, or R together with I or J, is ArcWordOffArc. The current code would otherwise read a centre for a line that has no use for one.

The reader also needs to tell the file loop a few things: whether the line held any word at all, whether it ends the program (M2 or M30), and whether it starts with "%". I add these as result fields. CutOff is the problem for a file that ends inside a line, with no line end and no end of program before it. The decision belongs to the file-level reader, probably using these fields, and that part still needs a look. ProblemText needs text for all four new problems.

There are edge cases. "O0001 ; plate" must still pass, because the comment after a lone O does not count as another word. "G2 X10 Y0 I5 J0 P1 G04" is fine, since P sits beside G4. "G43 H1 G20" is fine too. The long test line "N10 G41 D01 G01 X4 Y4 Z1 A2 B3 C4 F300 S1 T1 M3 M64" has to go through unchanged. The old OutOfRange cases relied on exponents, so they need literal long digit strings: a 1 followed by 300 or 400 zeros.

The tests should refuse each of "Y4O0", "X6O5", Q, U, V, W, E, K, L, a late N, and a D without compensation, with the matching letter. They should cover lowercase "x3e1" as E, doubled letters, "G0 G1", and arc words on a line move. The accepted forms that use placed words should also be tested, so the allow-list cannot drift.